When an order is typed from the price list, nothing warns that an item expires soon or has already expired. The buyer has to read the expiry column row by row, and short-dated goods get ordered by mistake. We want a warning threshold in the invoice settings, in months, with 0 meaning off. Short-dated expiry dates should be marked in the price grid. A one-time note should also appear when someone starts typing a quantity on such a row, without interrupting the typing.

Two places need the same judgement about an expiry date. The price grid binder colours the GODEN cell, and OrderEntry posts a note to the message pane when a digit is typed. I am putting that judgement in small pure helpers in core/ShortExpiry.h: MonthsLeft, IsShortExpiry, IsExpired, ShortExpiryText and ShortExpiryLegend. That gives both callers one definition, and the rules can be tested here next to the Gs1CheckDigit tests, with no widgets or database. Counting days and dividing by thirty would be simpler, but it would disagree with how a person reads "six months". So months are counted by the calendar, and the date must reach the same day of the month. When that day does not exist, the end of the shorter month counts. From 31 January, 28 February is a full month in 2027, but not in 2028, where 29 February still remains.

The test should pin these cases. Exactly six months left is not short, and one day less is. A past date counts as zero months and is short. A threshold of 0 turns the warning off. An invalid date is never short. The pane text must read "Срок годности до dd.MM.yyyy (осталось N мес.)", or "истёк" when the date is past. Around the helpers, the settings need to read and write ShortExpiryMonths, default 6 and clamped to 0..120. A spin box goes beside the producer price choice. The grid cell turns orange and bold, with red text once the date has passed. OrderEntry must remember which rows it has already warned about and swallow rows that have no expiry date.